Test scripts that drive the device have two gaps. A script that moves through a list with the arrow keys needs one `key` line for every press, so long walks become long, hard-to-read scripts. A script also has no way to check where the key highlight sits after those presses. Scripts should be able to repeat a key press a given number of times and to assert which label the highlight is on.

Today `Key` takes the whole argument as the key name. It matches that name against a fixed table of virtual keys and sends a single `KeyDown`/`KeyUp` pair. The only check that compares against what is on screen is `expect-text`, which searches the whole root tree. It cannot tell whether the highlighted item is the one a script meant to reach. I plan to read the argument with an `istringstream`: first the name, then an optional count that defaults to 1. If anything follows the name, it has to be an integer of at least 1, and nothing may come after it. Otherwise the script fails with a message about expecting a key and a count. With a valid count, the press-and-release pair runs that many times. The header then declares `Key` as taking the argument rather than the name, and the usage comment documents `key NAME [COUNT]`.

For the new check, I take the UI lock and ask the server's `Keys().Highlight()` for the highlighted object. The script fails if nothing is highlighted or if no label under that object starts with the given text. I reuse `treequery::FindLabelStarting` so the matching rule is the same one tap-text-start uses. An empty argument fails early. Tests should pin down these cases:
- `key down 3` moves three places.
- Counts of zero, negative numbers, non-numeric text and trailing words are all rejected.
- A bare key name still presses once.
- `expect-highlight` passes on the highlighted label and fails elsewhere.